Filling a channel's item list is slow for large feeds. The big array of items comes from ordinary heap memory, and touching each fresh page costs a page fault. The texts' large blocks already avoid most of that cost. Big item arrays should be as cheap to fill as the texts are, while small channels keep using the heap.

Today TRSS::News is a plain std::vector<TRSSItem>. The reader reserves room for every child of the element before filling it, so a large feed gets one big heap array. Faults on its fresh pages are most of what filling it costs. The texts' large blocks already go to huge pages, and I want the item array to share that policy. An array of a megabyte or more goes to huge pages and a smaller one stays on the heap. I do this with a stateless allocator over a pair of out-of-line functions, AllocateItemArray and FreeItemArray. The deallocate side gets the byte count back, so the free function can tell which kind of memory it holds without a header. Allocation has to keep the vector contract and raise std::bad_alloc when there is no memory. All instances compare equal, so moves between channels still just steal the buffer.

Since the vector's type changes, every place naming std::vector<TRSSItem> has to change too. That includes the reader's ReadItems reference and the test helper that assigns items. I will probably add a TRSSItems alias so those sites stay short. Tests should cover an array just below and just above the threshold, plus the growth from one to the other when reserve is called again. They should also cover moving and clearing a channel so its memory is given back.